Rating a neuron's spike train from its diagram does not work yet. The entry only shows a "not available" note and changes nothing, so the diagram is never repainted and no result is reported. The rating should actually run, then the diagram should refresh and the findings should be shown.

Today spikefolgeAuswerten clamps the AP count to min(apAnzahl, apZeiten.size()) and passes the neuron pointer, the times and the count to spikefolgeBewerten. That function comes from the permutation stub. It only shows meldungsTexte[886] and returns false, so the caller returns early. Because of this, neither the repaint nor spikefolgeErgebnisMeldung is ever reached. The rating itself belongs in the model, so I'm moving its declaration out of permutation/spikefolge.h and including model/spikefolge.h here. The stub keeps only the report, the burst phases and the parameter dialog.

The model's version takes a NeuronDaten reference and has no failure return, so I call it with *n and drop the early return. n has already been checked non-null above. The neuron is still looked up again by neuronId before the repaint and the report, and I keep that. For the count, the existing clamp still guards against apAnzahl being larger than the stored times.

I still need to check the zero-spike case inside the model's rating. I also need to remember that spikefolgeErgebnisMeldung is still a stub, so for now the user sees the "not available" note after the repaint instead of without one. A test should pin three things: the rating is applied to the neuron, the diagram refresh happens, and a count above apZeiten.size() is clamped.